The stream benchmark measures the command parser into the segment store only on triangle streams. It measures the heap kept per triangle, and it compares against the parser alone and against `cat` through a pipe. It says nothing about vector runs, which the parser now reads in batches and hands to the store's insert_line. It is wanted to know what the store costs on long runs of 12-bit addresses compared with the parser alone. The cost should be measured in processor time over a stream whose size can be set from the command line, defaulting to 100 MB. Otherwise a slowdown on the vector path would go unnoticed.

Today the benchmark builds a triangle stream and times parser plus store against the parser skipping the same integers as an unknown command. It also times `cat` of the same bytes through a pipe and reports the heap kept per triangle. Vector runs take a different path: the parser decodes addresses in batches and hands each batch of a run's lines to the store's insert_line in one call, and the recent work on the buffer readers touches that path. None of it is measured, so I want a second section for it.

The natural anchor is the same parser fed the same bytes, with the drawing services swapped for trivial ones. I plan a counter that increments for both move_beam and insert_line, and no-ops for markers and the colour map. That isolates the store's cost from the decoding. Segment commands still go to the store either way, so both sides do the same segment bookkeeping. Wall time would pick up scheduling noise. I use paired::thread_cpu_seconds around process_tektronix_commands, with the same setjmp on `done` that the refill uses to end the stream. Each call resets `stream` and `offset`, runs init_segment_structure and preset_tek_parser, installs `refill`, and afterwards runs cleanup_tek_parser and cleanup_ldf. That way neither side inherits state from the last pair, and the alternation in paired::measure stays fair.

The input comes from vector_stream_bench::vector_stream, sized in bytes as the megabyte count shifted left by 20. The size is a third command-line argument after triangles and pairs, defaulting to 100. I report the MB/s of both sides as the megabyte count over the median seconds. I keep the counter global so the compiler cannot drop the calls.

One edge case is that the counted side receives moves through the same counter. That is fine, because only the parser's cost matters there. I should also check that the store's batching gives the right result, not just a fast one. A test should pin down that every poly-line's minimum and maximum equal the box of its own points. It should cover lines sent one command at a time, runs in modes 0, 1 and 2, and a run longer than the parser's batch that refills cut. It should also check that moves and a NaN through insert_lines start new poly-lines, with the expected number of poly-lines per case. The header comment of the benchmark needs a sentence for the new section.